After a run, the adapter only knows what ffmpeg read from the input. It cannot tell what ffmpeg promised to write, which input streams went into the output, or how far the writing got. So a result that lacks its picture or sound, or that stops early, cannot be noticed. An audio file with cover art also counts as having video, so it looks like a film. The adapter should learn these facts from ffmpeg's own stderr: the output listing, the stream mapping and the progress lines. Then a run can be checked against what was expected.

Today `OutputWatch::read` keeps one flag, `m_inInput`. "Input #" sets it, and both "Output #" and "Stream mapping:" clear it, because the rules table maps "Stream mapping:" to `OutputHeader`. Stream lines count only while the flag is set. They set `m_inputVideo` or `m_inputAudio` when they contain ": Video: " or ": Audio: ". Everything after the input listing is thrown away. That includes the mapping lines, the output's own stream listing and the `time=` progress lines, so nothing can tell what the output should hold or how much was written.

A single boolean cannot tell the mapping apart from the output listing, so I am replacing it with a small state, `Listing`, with the values None, Input, Mapping and Output. The rules table then gives "Stream mapping:" its own meaning, `MappingHeader`, and I am updating the comment on `OutputHeader` to match. The "Stream #" rule already catches both the listing lines and the mapping lines, so the state alone decides what a stream line means. In the Output listing it sets `m_outputVideo` or `m_outputAudio`. In the Mapping listing it records which input #0 stream index is sent on. I parse the number after "Stream #0:" with `from_chars`, require " -> " in the line, and skip duplicates so each index appears once. A video stream marked "(attached pic)" is cover art, not a moving picture, so I exclude it from video in both listings. This does change `m_inputVideo` for audio files with art, and that is intended. Filter-graph mapping lines put "Stream #0:" on the output side as well, so what they yield still needs a look.

Progress lines do not go through the rules. They are separated by '\r', which `isLineEnd` already treats as a line end, so each update arrives as its own line. I check every line for "time=" before matching the rules, and I keep the last value that parses as hours, minutes and seconds. "time=N/A" fails at the first `from_chars` and leaves the earlier value alone. A missing ':' is also rejected, and so is a negative hour count. The value is stored as an optional because "nothing reported" is different from zero.

The header exposes `outputVideo`, `outputAudio`, `mappedInputs` and `writtenTime`, and it needs `<vector>` and `<optional>`. This file needs `<charconv>`. Callers probably compare these facts against the source, perhaps with a duration from ffprobe, since `findProbe` is appearing alongside this work. That comparison lives elsewhere.

Tests should feed a realistic stderr sample through the watch: an input listing, a "Stream mapping:" block with two entries, an output listing, and several '\r'-separated progress lines ending in "time=N/A". They should pin down the following:
- The output flags come only from the output listing.
- Mapping lines do not count toward the input flags.
- `mappedInputs` lists each index once, in order.
- An attached-pic stream sets no video flag.
- `writtenTime` is the last parsable time, in seconds.